The "only changed files" option cannot work reliably today. A conversion never records which files the converter actually read, such as includes, images and bibliographies. Without that record, an unchanged input whose resources were edited would be skipped by mistake. When a run asks for it, each conversion job should capture the resources it loaded and report them with its result, so later runs can tell whether anything changed.

Right now ConversionJob builds the converter arguments from the plan and the extra options. When the process ends it releases the process, resets the temp folder and only then builds the End record, which has nothing about sources. Once the run controller sets logResources on a planned job, I want the converter to write a resource log into the job's temp folder. The --log= argument has to be prepended rather than appended. If the user's extra options contain a "--", anything after it would be treated as an input file.

In processEnded I build End before m_tempFolder.reset() and read the log there using loadedResources from jobsources with the working folder, because the file disappears together with the folder. Both places also check that the temp folder exists and is valid, so a job without one simply records no resources. A test should check that the log argument comes first even when "--" is present, that resources are read before cleanup, and that nothing is logged when logResources is false.